Three parts of the program each work out for themselves what kind of file system a folder sits on: whether it keeps owners (FAT, exFAT, fuseblk mounts), whether its change times can be trusted, and whether it misses changes made elsewhere (FUSE, NFS, SMB and the like). Each calls statfs on its own, and some spell magic numbers as bare literals while others use the kernel's named constants. These answers should come from one place, so the lists stay consistent and a new file system needs adding only once.

In this file, `WithoutOwners` calls `fstatfs` on the open folder. It treats FAT (0x4d44) and exFAT (0x2011BAB0) as having no owners. It also treats FUSE (0x65735546) that way, but only when `MountType` reports a type starting with "fuseblk". `MountType` reads /proc/self/mountinfo and finds the line whose major:minor matches the device. It skips the optional fields up to the "-" separator and returns the next word. The settings view has its own `TimesProveFreshness`, a switch over ext4, xfs, btrfs, tmpfs and others written as literals. The folder-reading code declares `WithoutRemoteEvents` in its header and builds its switch from linux/magic.h. That is three copies of the same kind of question, in three styles.

I want all three predicates in one platform module that the callers include. I'd rather not leave each one where it is and just share the statfs call, because the magic-number tables are what drift apart. Those tables belong next to each other. `WithoutOwners` keeps taking a descriptor plus the `dev_t`, since the fuseblk check needs the device number for the mountinfo lookup. I'll keep its signature, and the mountinfo parsing moves with it unchanged. The two path-based predicates keep taking paths. Each predicate must still return false when statfs fails. The call sites here, in the settings view and in the folder reader probably just need the new include. The declaration of `WithoutRemoteEvents` leaves the folder header, so every user of it needs a look to be sure it picks up the new include. One more file only gains the include, which I should check it really needs. While I'm in `SettingsRefusal`, I'll also make `folderPath` const, falling back to "." when the folder part is empty.

Tests should pin down that behaviour is unchanged. A tmpfs folder should count as proving freshness and as neither ownerless nor remote. A fuse mount whose mountinfo type isn't fuseblk must not count as ownerless. A failing statfs on a missing path should give false from every predicate.